When a backup run is requested, the status pop-up offers a "Show files" button, but there is no test that checks what it does. Clicking it should open a list of the pending files next to the button, and that list belongs under test coverage.

In StartRequestedRunPopupAndClose, the OnFormShown hook currently returns early only for the main form. For any other form it sets shown, updates the info status, and takes a screenshot. It never touches the "Show files" button. Once the button opens a TListSelectDialog, that dialog is itself a form, so the hook fires for it too. The early return therefore also has to skip TListSelectDialog, or the dialog would be handled as if it were the status pop-up.

In the hook I find the button by its caption, "Show files", and click it. I then walk the top-level windows looking for one owned by the pop-up's handle, and map it back through TForm::FromHandle. Matching on the owner, not just on any visible list dialog, ties the list to this pop-up. The test should assert that the list exists and is visible, and that it holds exactly one item, "No files", which is the probable state when nothing is pending. After that I hide the list so the screenshot that follows shows only the status pop-up.